The zone panel of the test window never shows which gauge and channel reads each zone. For zones 3 to 8, the engine-side graph does nothing when asked to refresh channel labels. During an automatic or semi-automatic zonal test, each active zone should show its name and its source, such as "KM410 - 101 Ch A". Readings should be cleared when zonal pressures are off or a gauge is not connected. Without this, operators cannot tell which hose belongs to which zone.

In CTestGraph1, UpdateChannelLabels is declared as an empty override, so the zone caption, channel text and value strings are never filled. The graph also cannot see what it would need: the zonal-pressure setting and the zone names live in the page settings, not in TestRunSettings. So I add a zonal switch and a per-direction table of zone names, indexed 3..8, to TestRunSettings and copy them in CTestRunHost::SyncSettings. I read the switch raw, whatever the port mode. I also give the graph three arrays of nine strings for caption, channel text and value.

The label walk follows the channel layout. The first gauge's channels 0 and 1 are taken, so I start at slot 0, channel 2. For each channel k, while k+2 stays below m_nChannelsInUse capped at 8, I map it to a zone with ZoneOfChannel and stop once the zone falls outside 3..8. When a slot's channels run out, I move to the next slot and restart at channel 0. I stop past the last gauge or kDeviceCount. Gauges get "A" for channel 0 and "B" otherwise; other devices get "P" plus one more than the channel number. An inactive zone still uses up its channel, but only active zones get their caption and text written. If the zone test is not live (method 'A' or semi-automatic) or any slot is disconnected, I clear the zone values instead. The test should use two two-channel gauges with zones 3 and 4 active, and check that they map to the second gauge's A and B.